The general utilities file has grown to hold the whole command-line administration: the code behind "velko --check" and "velko --reindex", which prints to the terminal and clears the pending page. The print-command helpers are there too. This makes the utilities hard to read and ties terminal output to low-level store code. The administration commands should live on their own. The utilities should keep only plain access to the store as a whole: list the report files, read the index, and replace the index. Both commands should behave for users as they do now.

Today this file has an anonymous namespace with a private `tReportFile`, `scanReports`, a `say` helper that writes to stdout, and `checkStore` and `reindexStore`. The public `runAdminCommand` checks the configuration and DATADIR, runs one of the two commands, flushes stdout and calls `request().page.clearBody()`. After `lockReport`, the file also defines `shellWord` and `runPrintCommand`, which have nothing to do with the report store. In the header the "Print command" declarations run straight into the administration section.

The problem is mixing. Store primitives are tangled with what gets printed, how the exit status is chosen and how the CGI page is dropped. To move the commands out, I have to export the pieces they need from this file, and those pieces must not print anything. So `tReportFile` and `scanReports` go public in the header, unchanged in meaning. The index reading that `checkStore` did inline becomes `readIndexLines`, which takes a callback. The write at the end of `reindexStore` becomes `replaceIndex`, which takes the text and fills an error string. The commands themselves, with `say`, `runAdminCommand` and the clearing of the page, go to a new admin module. The main program then includes `admin.h`.

I pass a callback rather than returning a vector of lines so that `tFileBuf` and `kFileBlock` stay inside this file and the index is streamed as before. `replaceIndex` reports through `err` instead of printing, so that wording stays with the command. The old lock message ended with "nothing changed". The new error text drops that, so the admin side has to add it if the output should stay the same. I also swap the bare `rename` and `unlink` for the existing `commit` helper. I still need to check that `commit` removes the temp file when it fails and leaves `errno` meaningful, because the error message reads `strerror(errno)` afterwards. `shellWord` and `runPrintCommand` move next to `lockDir` and `unlockDir` in the file-I/O module, and their declarations move into its header. Any callers that reached them through the utilities header probably need that include, which is worth checking.

There are some edge cases. `readIndexLines` hands over every line, empty ones included, and numbers them from 1. The old check kept numbering on empty lines but skipped them and did not count them in "index lines", so the caller must skip them itself to keep both the messages and the count the same. The header comment notes that a last line without a line feed is left out, which matches what `readFileLine` gave before. When the index cannot be opened, the old check simply saw no lines and reported every report as missing. `readIndexLines` now returns false in that case, and the caller should treat it the same way rather than as a fatal error. The reindex order, oldest mtime first and ties broken by name, with the newer file winning a shared key, belongs to the admin module now and must be carried over exactly.

Beyond this file, the header needs `<ctime>`, `<functional>` and `<vector>` for the new declarations, and this file needs `<functional>`. The build has to list the new admin source. The declaration of `runAdminCommand` moves to `admin.h`.

Tests should pin down the following. "--check" on a consistent store prints the same summary, with the report-file count and the count of non-empty index lines. Duplicate keys, unparsable lines, index lines with no report file and reports missing from the index are each reported, with line numbers that count empty lines. "--reindex" keeps the newer of two files that share a key and writes the lines in mtime order. A locked index leaves the old index untouched and gives exit status 2. `shellWord` quoting, including embedded single quotes, stays the same after the move.